After a disconnect, the gateway client's old WebSocket connection stays open. Once every sender has let go of the link, the connection stops writing but keeps reading. Anything the server sends afterwards is still handled as if that connection were the live link. This can emit events or change connection state that the disconnect has already settled.

Wanted: when a disconnect lets go of a connection, the client closes it with a normal close message. Anything the connection still receives is ignored. Its end leaves the disconnect's state and events untouched. Frames already queued before the disconnect should still go out first.

Today the writer loop in `Task` waits on `queue->receive()`. When that returns nothing, the loop just returns ("stop writing, go on reading"). The socket remains open and `on_message` keeps feeding text into `handle_text` and close frames into the close handling. The only guard there is `ended`. So a connection that a disconnect abandoned can still act on incoming data. When it finally ends, `end` can run `change_link` and fire `gateway:disconnected` a second time. The disconnect has already put the link into its state, so that later change is wrong.

I want a cheap way to tell whether this connection is still the link. The client's `outgoing_sender` holds the sender that feeds the current queue. Checking that it exists and `feeds(queue.get())`, under a shared lock on its mutex, answers that question. The shared lock matters because a disconnect probably resets that sender from another path. I check this at the top of `on_message`, and I also act when `receive()` yields nothing. An empty receive means every sender is gone and whatever they queued has already been written, so the queued frames still leave before the close.

Both cases go through one small closing step. It does nothing if the task has already ended. Otherwise it logs, asks the wire to queue a close with code 1000, and ends the task with a new `End::Dropped` kind. The wire needs a matching method. It should encode any pending pong, queue the close after what is already queued, and shut down reading so nothing more is decoded. In `end`, `Dropped` still runs `close_waiters_of_ended_link`, so requests waiting on this link are released. It then returns before any `change_link` or event, because the state already belongs to the disconnect. I prefer this to merely ignoring messages: ignoring them would leave a half-open socket and a server still talking to nobody.

A test should cover two cases. First, a server message arriving after the disconnect is not handled, the server receives a close with code 1000, and no second `gateway:disconnected` is emitted. Second, frames queued before the disconnect still arrive before that close.